When an order cannot be completed because a unit's record is incomplete, the alert names the gap in its own words, such as "the outdoor unit code is missing". Those words do not match the captions on the screen where the technician has to fill it in, so they have to guess which row is meant. For repair-record orders it is worse: the order lists no recorded units and its record button always starts a new record, so there is no way back to the unit at fault. The alert should name what is missing by the caption of the screen that records it. For a repair-record order it should also offer to open the unit it names.

Right now `UnitCheckMessage` returns a bare string. Repair orders get none. If fewer units are recorded than the lines require, it returns `UnitsMissing`. Otherwise it walks the units and returns the first hard failure, each one with its own fixed sentence: outdoor section code, second section code, outdoor code, outdoor photo, second indoor code, second unit photo, and the two-value outdoor photo message for marker B. A missing first photo is only remembered, and is reported if nothing later fails. `CheckUnits` shows whatever comes back in a plain alert.

The trouble is that these sentences describe fields, not screens. Which caption the technician actually sees depends on where the unit is recorded. For a repair-record order that is the repair screen, with its own outdoor-code caption and photo captions. For everything else it is the entry form, whose rows carry `EntryCodeCaption(0..2)`, or the single-code caption on a split unit whose first switch is set. Adding more fixed sentences does not help, because the same field has different captions on different screens. So I collapse the messages into three formats that take the unit label and a caption: `CodeMissing`, `PhotoMissing` and `SectionCodeMissing`. A small helper in the anonymous namespace then picks the captions per item and unit.

The repair screen has no second indoor code and no codes for the old unit. For those, the section and second-code captions stay the entry form's, and only the outer code, photo 1 and photo 3 are overridden. The base captions move to `app::AppTexts::UnitCaptions` so the record lists, this check and the tests all share them. `FirstCodeCaption` and `SecondCodeCaption` leave `OrderTexts::Actions`, and `ThirdCodeCaption` stays there.

The second need is reaching the unit. The check has to say which unit it means, not just what text to show. I replace the string with a small `UnitCheck` result that holds the message and a unit index, and I call the function `CheckUnitsOf`; the header probably needs both declared. `UnitsMissing` carries no index, so it stays a plain alert. The deferred first-photo failure keeps the index of the unit where it was found, not the last unit in the loop. In `CheckUnits`, only a repair-record order with a valid index gets an `AlertView` with a dismiss button and an `OpenRepairRecord` button. The handler reacts only to index 1, and only while there is a navigation controller. It captures the item by value, is wrapped in `app::Guarded` against the controller going away, and pushes the repair storyboard's `UnitScreen` with `SetItem(order, unit)`. I need to check that `UnitScreen` accepts a unit index in that form.

Some details have to survive. Marker B's outdoor-photo message must still name the indoor code even on an outdoor-only unit, where `unitLabel` has been switched to the outdoor code. I therefore build a separate indoor label for that case. Each message must still be filled in a single `arg` call, so that a code containing a `%` placeholder is not expanded again. The order of checks stays the same, and so does the rule that a later failure beats an earlier missing first photo.

Tests should compare each case against the new formats with the exact entry or repair captions, and assert the unit index: -1 where nothing or no particular unit is named, 1 for the later-failure case. They should cover repair records as the repair screen saves them, with no switches and no status, and the second-section-code case. A walk test should take a repair record that completion refuses, open it from the alert, mend it, and then confirm completion.